Windows can look up texts that Language.ini does not contain, and today no test notices. Every test should fail when a window asks for a text missing from the shipped file. The few tests that deliberately raise error codes without matching texts should still pass.

The shared test fixture writes the shipped Language.ini plus extra_texts() into the test directory. Nothing checks whether a window's lookups actually hit, so a typo in a section or key silently yields fallback text. I'm making SetUp register a watcher through watch_missing_texts that records "[section] key" under a mutex, since lookups may come from another thread. TearDown then unregisters it and reports each recorded miss unless the test has whitelisted it. I chose a per-test allowance rather than adding dummy entries to extra_texts, because a dummy would hide the very gap the check exists to find.

The Poll tests set controller error codes 5 and 6 on purpose, and the prompt looks up ErrMsg5 and ErrMsg6 in "Start Page". Those keys are probably absent from the shipped file, so these tests must call allow_missing_text for them. A test should pin that an unexpected miss fails while an allowed one passes.